The calendar, run loop and locale sources each keep their own private copy of a helper that builds program-lifetime NSString constants. Each also has its own code for giving those constants their class once NSString is registered. Three copies of the same logic can drift apart. The string class should own this behaviour once, so every namespace-scope string constant is made and fixed up in the same way.

Today the calendar file has an anonymous-namespace make_constant_string. It allocates an NSString, makes it immortal, and sets its class if g_class_of<NSString> is already loaded. The run loop and locale files carry near-identical copies. Each file's register function then patches any constant whose isa() is still null, using native_class<NSString>(). The calendar does this inline for NSCalendarIdentifierGregorian, and the other two loop over their three constants. The cause of the duplication is that the constants are built during static initialisation. That may happen before NSString is registered, so each defining file has to repair its own constants later. The right home for both steps is NSString itself. I will declare a static make_constant and a static give_constant_class in the header and define them beside the rest of NSString. The call sites then shrink to one line each. I could leave one helper in a shared internal header, but putting it on the class keeps the "registration fixes the class" contract documented where the type lives.

Edge cases: the null check on the constant stays in give_constant_class. Calling it for a constant that already has a class must do nothing, because constants made after registration get their class at once. I am dropping the old null check after new, since new throws rather than returning null. Tests should check that each exported constant has the NSString class after registration and compares equal to its expected text. The shared EnvironmentScope helper is also moving into the common test header so that more than one test can use it.